The app window is always light. Its frame and the background behind the page stay white even when the user wants a dark look or Windows is set to dark apps. Starting up or resizing in dark mode flashes white. The window should open in the user's chosen theme (light, dark, or follow Windows), switch when the page asks, and follow Windows' app theme when it changes while the app is running.

Today the main window registers its class with the stock white brush, and a comment explains this is there to match the page's white background so resizing never flashes. Nothing sets the frame's dark mode, and the window ignores WM_SETTINGCHANGE. So a dark page would still sit in a light frame and flash white before its first paint and during resizes. I want the window created already in the right theme. `create` therefore takes `dark`. A new `set_dark` sets the immersive dark-mode DWM attribute and swaps the class background brush for one in the page's own background colour. The window keeps that brush in a `unique_gdi_object` declared before `window_`, so the brush is destroyed only after the window. I call `set_dark` in `create` before the frame-changing `SetWindowPos`, and again whenever the theme changes.

For testing I add a `set_frame_attribute` hook that replaces the direct `DwmSetWindowAttribute` call, so a test can see which attribute and value were set. I also add `on_system_theme`, fired only when WM_SETTINGCHANGE carries a non-null "ImmersiveColorSet" string; the message still goes to DefWindowProcW. The app side has to read the saved choice before the window exists, and it has to handle the themeLight, themeDark and themeSystem window ops. A test should check that the frame attribute and the view's default background follow the chosen theme, and that they follow a change in the Windows theme.